When the program is killed while saving the settings file or a chord file, the half-written temporary it was writing stays beside that file for good. Leftovers like these should be cleaned up the next time the file is used. A temporary that is still fresh must be left alone, because another running copy of the program may be writing it.

ReplaceFile writes the new contents into a temporary next to the target and then swaps it in. That temporary is named with a dot, the file's name, another dot and six characters. If the process dies before the swap, nothing ever deletes it. I'll add a function that scans the target's folder, or "." when the path has no folder part. It picks only entries whose name is exactly that prefix plus six characters, so names like ".five.cho.bak", "five.cho.xxxxxx" and the temporaries of other files are kept. The entry must also be a regular file, and it is removed only when its last write time is more than a minute before now. A younger one may be another instance at work. Every filesystem error is ignored through std::error_code, because cleanup must never stop start-up.

Callers need to change. Start-up should run this for the settings file and New.cho in the store folder, and again for the last chord file before loading it. Tests should cover an old matching temporary being removed, and a young one, a wrong-length suffix, another file's temporary and a name without the leading dot all staying. The target file itself must come through untouched.